The doc comment above mesh_across_gaps has one line that runs well past the width the rest of the file's comments keep to, so it is awkward to read and out of step with its neighbours. The comment should be rewrapped to the usual width, and its meaning must stay exactly the same.

The comment before mesh_across_gaps says that a refused run is retried with the size capped where curved walls sag across gaps, provided the sizes stay within the budget. It says that the result is the mesh, or none when the retry was not run or was refused too, that the "mesher.gaps" info events record what was tried, and that `judged` becomes the walls the retry's volume judges. One line of it, the one ending "or none when it was not run or was refused too;", is much longer than its neighbours, probably because a later edit added words without rewrapping.

I am only rewrapping that paragraph so every line fits the same width as the lines around it. The words, their order and the punctuation stay as they are. The signature and body are untouched, so behaviour cannot change and there is nothing for a test to pin down beyond the build still passing.